Every document kind that can be opened from 查看单据 or the business search needs a "stored opener": code that creates the kind's window, shows the stored document with the given number, and deletes the window and reports false when no document has that number. Today each kind repeats this body. Trade, finance and the warehouse registration file each carry their own copy, as static OpenStored members or a local template. The copies are identical but can drift apart. One shared way to open any document window on a stored number is wanted, used by every kind.

In this file the warehouse registration keeps a private template in an anonymous namespace. It constructs W with the session and parent and calls ShowNumber. On failure it deletes the window and returns false; on success it calls show() and returns true. Movements register MovementWindow::OpenStored instead. The trade windows and the finance windows (OtherIncomeWindow, ExpenseWindow, BankTransferWindow) declare static OpenStored members with the same body. That makes the same new/ShowNumber/delete/show sequence live in several places.

I want to move the behaviour into the documents layer, next to DocumentWindow. A non-template function will take the already-constructed window plus the number and do the show-or-delete. A thin template in the header will only call new W(session, parent) and pass the result on. Each registration then takes the address of the template instance, so it still fits the signature RegisterStoredOpener expects. I choose this over lifting the warehouse template unchanged into a shared header because then the delete and show logic would be compiled once rather than once per instance. I also prefer it to keeping static members, because those force every window class to declare boilerplate. Here the local template and its namespace simply disappear, and the five registrations point at the shared template. MovementWindow::OpenStored stays as it is for now. Whether it can move onto the shared path too still needs a look.

The trade and finance registrations must switch as well, and their OpenStored declarations and definitions have to go. A test should pin down two cases. For an unknown number the opener returns false and leaves no window behind. For a known number it returns true with a visible window showing that document.